In an offline render, sequencer steps do not land where they should. The audio thread counts the step length, but it only asks the message thread to apply the next step. An offline render runs far ahead of the message thread, so steps arrive late and drift against the audio. The bounce then differs from playback. Each step's parameter values, including its filter settings, should take effect on the block where the step falls, whether or not the message thread keeps up. This matters most for rendering and exporting.

Today runSequencerStepClock runs on the audio thread for every block. When the counter passes stepLengthSamples and the sequencer is running, it posts audio_thread_requests::stepChange. sequencerStepTask, which works out the next valid step and calls applyStepSnapshot, runs only when the message thread collects that request. sequencerOn has a similar fallback. If applyStepSnapshot returns false because step 0 is being stored just then, it posts firstStep. So the timing of every step depends on the message thread. In real time that costs a few milliseconds of jitter. In an offline render, blocks can be processed much faster than the message timer runs, so many steps pile up or land blocks late.

The fix is to call sequencerStepTask directly from the step clock, on the audio thread. The clock should run before the block takes its parameter values, so the new step shapes that same block. The obstacle is the filters. Applying a snapshot goes through setParameter, and for the four filter frequencies and the noise filter settings that calls designFilter. Doing that design work on the audio thread at every step is something I would rather avoid. So I design each step's coefficient sets when the step is stored. Storing happens off the audio thread, through a storeStep wrapper around stepSnapshots.store followed by prepareStepDesigns. The designs go into a second step_snapshot_store, stepDesigns. Each entry holds five coefficients for each of the four sets, then the six input values they were designed from, then the rate. At step time the audio thread only swaps those sets into the coefficient handoffs. To make that possible, the filter knowledge has to be callable without a live instance. designedSetOf finds the set a parameter shapes, and a static designSet works from a plain parameter_values array. The noise filter design becomes a static noiseFilterDesign. setParameter's body moves into storeParameter with a designFilters flag, so applying a step can store values without triggering designs.

Some cases need care. A stored design can be stale: the sample rate may have changed since the step was stored, or the stored inputs may no longer match the step's values. In that case the audio thread must not use the design. It notes the step in lateStepIndex and pendingDesigns, and designPendingSets on the message thread designs those sets afterwards. A step caught while it is being stored is handled the same way, so applyStepSnapshot no longer needs to report failure and can return void. The firstStep fallback in sequencerOn goes away. The rule that a step shorter than a block is caught up one step per block stays as it is.

Other code has to follow. The test helper that fills steps by writing stepSnapshots directly must go through storeStep, or its steps would have no designs. Every other place that stores a step, such as sequencerSaveBtnPushed and state loading, probably needs the same treatment and still needs a look. handleTransport changes to return a bool, probably so the caller knows a step was applied. Its callers need checking. The comments on handleAudioThreadRequests and audioThreadRequests should stop listing step changes.

I considered keeping the message thread as the applier and pumping it during offline renders. That would rely on the host and add waiting where none is allowed. Designing on the audio thread at step time would also work, but it puts filter-design work on the audio thread at every step boundary.

Tests should run blocks without ever calling handleAudioThreadRequests and expect currentStep to advance. runToNextStep and the catch-up test should pin this down, with four 2048-sample blocks reaching step 3. A test should also check that the filter coefficients in use after a step match a fresh design from that step's values. Another should check that after a rate change, a late design still arrives once the message thread runs.